The codec's shared CI-V vocabulary still lives under the `civ` namespace, and the Icom LAN code sits in `civ::icom`. Neither name matches the libraries these pieces now belong to: radiolink for the codec, icomlan for the LAN session. The simulator and test helpers that use these names should follow the library they draw on, so that namespaces and library boundaries line up.

In this file, `MisreadAtRate` returns `civ::Bytes` and filters out `civ::kPreamble`. It simulates reading a byte stream at the wrong baud rate and drops any FEh byte, so that junk can never look like a CI-V frame. The codec's types and constants are moving to the `radiolink` namespace and the LAN code to `icomlan`, so the `civ::` qualifiers here stop resolving. That is the whole cause. The logic does not need to change: the falling-edge walk, the half-bit sampling and the stop-bit resync stay exactly as they are.

I rewrite the qualifiers rather than adding a `civ` alias namespace. An alias would hide the library split and keep the old name alive. The declaration in the header, the `LineNoise`/`Junk` helpers and the radio model need the same qualifier change, and the fault peer the change from `civ::icom` to `icomlan`, so that declarations and definitions agree. Continuation lines of the signature need reindenting. Existing simulator tests should still pass unchanged, in particular the test that no preamble appears in what `MisreadAtRate` delivers.